Our test helper can only render a PDF page with pdftoppm. pdftoppm widens fills thinner than a pixel, so a test can't check that hairlines and thin borders still show the way most readers draw them, where a fill that thin fades away. Tests need to render a page with another renderer as well.

Right now RenderPdfPage always runs pdftoppm with -r, -f/-l for the page, -png and -singlefile, then loads the PNG. pdftoppm widens sub-pixel fills, so a one-dot hairline at screen resolution looks fine in its output even if most viewers would drop it. I want tests to be able to choose pdftocairo, which renders the way most readers do. It takes the same options and writes the same single PNG name, so the renderer can become a string argument that defaults to "pdftoppm". Existing callers then stay unchanged. The declaration comment in the header should say why pdftocairo is offered.

The new test draws, at 50 dpi where a dot is a twelfth of a pixel, a hairline 1 dot high, a border 4 dots wide, and a 600-dot square fill. It renders the page with pdftocairo and checks three things. Each thin rectangle must leave its darkest grey within a 5×5 pixel window below 96. The square must be dark (below 64) at its centre and light (above 192) just past its edge, so that widening doesn't bleed into wide fills.